Every parameterised test suite spells out its own small lambda to name its rows after the row's name field. The Golden suite returns the field directly, and a couple of files define their own printer for rows. That copy-pasted boilerplate should live in one shared place. Test names and failure output should stay as they are.

Here the UserDataFolder instantiation names each FolderCase by wrapping row.param.name in a std::string. Nearly every other suite does the same with slightly different spellings. The decimal and expression tests also each carry a private operator<< that prints the row's name. Each copy is trivial, but the copies drift. Fixing one means editing a dozen files. Moving the name generator, and the printer, into a shared test header means one definition that every suite reuses.

I'll include that header here and pass ovtest::rowName in place of the lambda. The CLI tests sit one directory down, so they reach the header as "../rows.h". The shared helper has to accept whatever type name is, including const char* (as the std::string wrapped around name in most lambdas suggests), and return a std::string, so it should stay a generic callable. Names must still be valid gtest identifiers. The existing instantiations already pin the names, so a build and a test run that lists the same test names is enough to confirm it.